Every direct draw on a form (a bitmap, a stretched copy, even a single pixel) is sent to the host straight away. A loop of small draws turns into a flood of tiny presents. That is slow and can show the picture half-built. Direct draws should still change the framebuffer at once, so reads see them immediately. But everything drawn between two turns of the event loop should reach the host as one rectangle, when the loop next runs.

Right now `drawBitmap`, `copyRect` and `setPixel` each call `present` with the rectangle they touched. Ten `setPixel` calls in a row mean ten presents. I want the form to keep a pending dirty rectangle instead. Each draw grows it to the bounding box of itself and the new area, and a flush step hands that box to `present` once and clears it. A bounding box is simpler than a list of rectangles, and it is enough here. Drawing helpers like `drawAt` can return an empty rect when clipping removes everything, so an empty rect must not grow or reset the box. If the box is empty, the new rect simply becomes it. `repaint` already presents the whole framebuffer, so it should clear the pending box too and not present that area twice later.

The event loop has to call the flush when it runs, probably before or after handling messages. That wiring is outside this file and still needs a look. Flushing with nothing pending must not reach the host. I need to check whether `present` ignores an empty rect or whether the flush has to guard for it. The test should pin this down. A bitmap at (30,30) of 5×5 plus pixels at x 40–49 on row 20 must not present anything until `loop.sleep`. Then exactly one present of {30,20,50,35} must follow, and a further `processMessages` must add nothing.